When a document fails to open, a caller cannot tell whether the file could not be opened at all or was opened but failed to load. Today the vostrane document answers that by opening the path a second time, and the path may name something else by then. A file that grows past the size bound while it is being read should also be refused as too large.

Today Document::OnOpenDocument sets openRefusal_ from OpenInput before reading and exposes only OpenRefusal(). CVostraneDoc tells "cannot be opened" apart from "broken content" by building a fresh std::ifstream on the path. That opens the path twice and judges a different object than the one that was read. The base class already knows the answer, because the file it opened either is open or is not. I'll record that in an openedFile_ member, default false, and expose it through OpenedFile(). The subclass then asks that instead of reopening, and it no longer needs <fstream>.

Since the reader can now hit the bound partway through, the refusal has to be taken after reading rather than before. The OpenRefusal comment needs to say this, including the file that grew. A refused file that was opened still gets DeleteContents. Tests should cover a missing file (OpenedFile false, refusal empty) and a file that grows mid-read (refused as too large, open fails).